When the platform lists more waiting gates than the window's projection holds, the surplus vanishes without a word. The operator cannot tell that approvals or input requests are still queued behind the visible ones. The model should say in its status line how many gates wait beyond what the window shows. It should say this once each time that number changes, and not keep overwriting other messages while the number stays the same.

Until now, past its bound the projection's pending lists kept only the newest entries. The old test filled a list past the limit and checked that the oldest entry fell out. A gate the platform is actually waiting on could therefore disappear from the window. The projection side is being reworked so that the oldest waiting gates stay and the surplus is only counted (there is an `approvalsBeyondLimit()` count), and decided approvals are treated as history. The counters in the events section are meant to include that surplus. What remains is the model: once `setEventProjection` receives a projection with gates beyond `kMaxWaitingGates`, it should put a message such as "N more gates wait than this window holds…" into the status line. I'd have the model remember the last count it reported and write the message only when the count changes. Otherwise every refresh would overwrite whatever the user just did, such as an "Approval recorded" notice. A count of zero must leave the existing message alone.

The test in this file builds projections of input requests only, using `replacePending`. At exactly the bound the message stays "Ready.". At five over, the message starts with "5 more gates wait than this window holds". After the message is set to something else, the same five-over projection leaves that message in place. At six over, it reports "6 more gates". The counting also needs to cover elicitations, not just approvals, which is probably worth a look in the projection.